The recovery banner's original download folder path is cut to a single line using its own hand-rolled elision and resize handling. Its tooltip also works differently from the other path labels. It should show and truncate the path, and give it a full-text tooltip, the same way the other path labels in the dialogs do.

Today RecoveryBanner keeps the full path in m_fullPath, sanitised for display, inside a plain QLabel. A resizeEvent override calls elidePath(), which middle-elides that string with fontMetrics at qMax(40, width). The tooltip is set to the HTML-escaped full path. All of this repeats what ElidedLabel already does: one line, Qt::ElideMiddle, breaking anywhere. So I make m_path an ElidedLabel with one line and middle elision. That lets me delete m_fullPath, elidePath() and resizeEvent. The pathLabel() accessor now returns ElidedLabel*, which callers and tests will need to follow.

One difference matters. ElidedLabel only shows a tooltip when the text is actually cut. I want the banner to show the full path every time. So ElidedLabel gets a fixed tooltip setter that sanitises its input and keeps the tip whether or not the text is cut. The setSizePolicy(Ignored, Preferred) call would overwrite the label's own vertical policy, so I change only the horizontal part. Tests should check that the banner keeps the full path in text() and in the tooltip when it is narrow. They should also check that an empty path hides the label and shows the note.